When the 3D configurator finishes loading, the web-site link and the car's name are not in their places on the first frame. Their positions are only worked out later, during the per-frame update, so for at least one frame they can be drawn at stale or default coordinates and then jump beside the menu bar. The link's tap area can be off for that moment too. Both texts should sit beside the menu bar from the very first frame after loading, with or without a menu bar present.

Today `Configurator3D::cycle()` sets the link rectangle (`m_linkX`, `m_linkY`, `m_linkW`, `m_linkH`) and `m_carInfoCorner` only inside its `m_enableZoom` branch, from `barX` and `barW`. The link goes 5 units right of the bar's right edge, at 320 minus the title font height. The car name sits one result-font line above it. `load()` turns `m_enableZoom` on at the end of loading but never fills these fields. Whatever is drawn before the first `cycle()` therefore uses old values, which is probably the visible jump.

I can't just copy the block into `load()`, because then the same layout would live in two places. Instead I'll move the arithmetic into a private helper, `placeTexts(barX, barW)`, declared in the header. `cycle()` calls it where the block was, so it behaves as before. `load()` calls it right after enabling zoom. In `load()` there may be no menu bar yet, so it uses `getMenuBar()`'s position and width when there is one, and `menuBarDefaultRect()` otherwise. The helper keeps the existing guards, so a missing `titleTextDrawer` counts as zero height and width, and a missing `resultTextDrawer` as zero height.

Some things still need checking. `m_webSiteString` has to be set, and the drawers' fonts ready, by the time this part of `load()` runs; otherwise the link width comes out zero until the next cycle. The default rect should match where the bar actually ends up, or the texts will still jump once. A test should load the configurator and, before any `cycle()`, compare the link rectangle and car-info corner with the bar's right edge plus 5, in two cases: with a menu bar and with the default rect. It should also check that a later `cycle()` leaves them unchanged.